The placed-object test file has grown into many small tests that overlap. Sound volume and pitch are checked in separate tests, footsteps sit apart from the out-of-range sound checks, and several tests pin editor-only details: constructor defaults, ticking while editing, and the editor drawing of icon, label and ambient radii. I want a shorter suite that still pins the behaviour that matters in play: distance-based volume and pan, the single random draw for pitch, forced versus unforced playback, and which footstep materials play. The header comment should match what remains.

Today the file has one test for volume and pan at 100 units, which also checks that playSound makes exactly one random draw. A second test sets the pitch range to -0.1 to 0.1 on "pop" and checks the frequency that draw produces. Both go through the same call on the same sound, and only the pitch range and the object's position differ. I can fold them into one test at x = 100 with the range set. That one call then checks the volume curve, the pan of 100/512, the random state moving exactly once, and the frequency of 0.9 + 0.2·r from that state's high 16 bits.

The trap in merging is the shared "pop" resource. The old pitch test reset minPitch and maxPitch at the very end. In the merged test, the ASSERT_TRUE on played comes first, and a failing ASSERT returns early. So I reset the pitch range right after playSound, before any assertion. That way a failure cannot leave a changed sound behind for later tests in the fixture.

Footsteps get the same treatment. The footstep test placed an object at the origin, showed that materials 0, 6 and -1 do not play and draw nothing, and showed that 1 through 5 do play. The out-of-range test already places an object at 600 and checks that an unforced sound neither plays nor draws. I put the invalid-material footsteps in before the random-state check. Then I move the object to the origin for materials 1 to 5 and back to 600 for the forced-play and ambient-radius checks, which stay as they are. One trade-off I accept knowingly: at 600 the invalid materials would fail on range alone. So that part now mostly shows that nothing plays and nothing draws, and less that the material is what rejects them. The valid range 1 to 5 is still pinned at the origin, with the material printed on failure.

The constructor test checked the editor icon lookup, prevFrameStamp against the frame counter, nearView starting true, and the default ambient radii of 10 and 500. The editor icon is still covered by the death test for a missing "editor_icons:0". The radii also appear directly in the volume formula, which uses those defaults. I drop the standalone constructor test rather than carry field-by-field defaults.

Two more tests are editor-mode checks, not play behaviour. One ticks in editing mode with an ambient sound set and expects no ambient channel. The other renders in editing mode and expects three draws, the icon plus two radius circles, then a label with flags 5 and a magenta modulate, and no draws outside the editor. I remove both. The AmbientLoopFollowsTheHero test still ends by showing the channel goes away when the hero moves far off. The near-view, area, speech-bubble and Ctrl+H hull tests stay untouched. The header comment drops "the editor view" so it lists only what is still tested.

After this, each remaining test needs to show its specific claims in one pass. Those claims are the exact volume and pan at 100, the single draw and the resulting frequency, no play and no draw out of range without force, a volume of 0.5 when forced, the 700/700 radius case, and footsteps playing only for materials 1 to 5.